The test for a table cut short by another program while it is open has three near-identical blocks, one per scenario. The scenarios are: a cut between two appends, a cut before an edit, and a cut after the last write and before closing. Each block repeats the same install, open, truncate and damaged-table check. This makes the test long and hard to read, and it is easy to let one copy drift from the others. I want each scenario to say only what it does before and after the cut, while the behaviour being checked stays exactly the same.

For every combination of access mode and cut length, the test currently runs three scenarios. Each one reinstalls the valid table and forks a child through holdsInChild. In the child it opens ROTA with the given access and does some work. It then truncates the file at path to cutTo, and if truncate fails it returns false. Otherwise it runs one more operation under engineErrorOf and checks that the error mentions "La tabla ROTA está dañada". The three blocks differ only in the work before the cut and the operation after it. The first two also differ in the exact codes they write. Everything else is copied three times, including the long error text with its escaped accents.

I plan to move the shared skeleton into a local lambda, cutBetween. It takes two std::function<void(Table&)> arguments: the step before the cut and the step refused after it. Inside, it does the install, the child, the open, the truncate and the mention check once. The append-and-post sequence appears three times with different codes. I will give it a small factory, appendOne, that takes the code and returns a callable doing append, setText on CODIGO, and post. I considered a file-level helper or a fixture method, but cutBetween uses the loop's access, cutTo and path, so a lambda inside the loop is the simplest fit.

There are a few details to get right. appendOne must copy the code pointer into its closure rather than capture it by reference, because the returned callable outlives the call. The string literals it gets live for the whole program, so that is fine. cutBetween captures by reference, which is fine because it is used only within the same iteration. The truncate failure must still make the child return false, not throw, so a failed cut still shows up as a failed expectation. The edit scenario keeps its own inline lambdas for goTo(1) and for edit, setText "CAMBIO", post. The close scenario passes a lambda that only calls close(). The SCOPED_TRACE stays outside cutBetween, so failures are still labelled with the cut length and access mode.

No production code changes, and the expected messages stay the same. The refactored test should still pass in every combination: cuts at 0, at the header length, and two records past the header, each in shared and exclusive modes. The same kind of tidying is happening in other test files in the project, so this fits in with it.